While the print, printer set-up or PDF export dialog is open, a later copy of the program can hand over another object, and the view then builds a new report. The command still holds the old document it was chosen for, and that document may already have been destroyed. A command should keep working on the report it was chosen for until its dialog closes.

Today IReportHost::GetReportDocument returns a raw CPrintDocument pointer taken from the view's m_report, which is a unique_ptr. PrintReport, PrinterSetup and ExportPdf hold that pointer across a modal dialog. If the view rebuilds the report during that dialog, the unique_ptr frees the old document, and the command goes on through a dangling pointer. My fix is to make m_report a shared_ptr and have GetReportDocument return a shared_ptr. Each command then holds its own reference for as long as it runs. Copying the document for every command would cost more, and refusing to rebuild while a dialog is open would hold up the handover, so sharing is the cleaner choice.

Every caller has to change as well. The helpers in the tests get a const shared_ptr. STestHost keeps a caller-owned document, so it needs a non-owning shared_ptr, made with the aliasing constructor over an empty shared_ptr. A test should pin down that a command chosen on one report still prints or exports that report after the host has switched to another. Keeping CUPS_SERVER pointed at a path where no printing system runs keeps such a print from reaching a real printer.